The shared return code used by the form-page interface should go by a new type name everywhere. GuiThreadFormPage, which forwards each page call to the GUI thread, still declares its methods and locals with the old name. It has to follow so it keeps overriding the interface and the project builds, with no change in behaviour.

Each GuiThreadFormPage method (SaveDocument, CallSaveForm, LoadDocument, CallRestoreForm) sets a local to kFailure. It hands a lambda to BackgroundOperation::CallOnGuiThread that stores the wrapped page_'s answer in that local, then returns the local. If the lambda never runs, the caller gets kFailure. None of that logic needs to move. Only the spelled type changes from Status to Result, in the definitions and in the matching declarations in the header. The constants kOk, kFailure and kUnknownName keep their names. The local can stay called `status` here, since it is just a variable.

I could keep Status as an alias for a while. But then both names would linger, and overrides could drift apart, so I'd rather move every user at once. Everything that implements or calls FormPage has to switch together. That includes LiveFormPage, PlainFormPage (with ViewDocument and TakeDocument), the scripted and read-back test pages, AttachmentSink's Begin and End, and ErrorReport::Report. I still need to check for any remaining Status spellings elsewhere. No new test is needed. The whole tree has to compile, and the existing tests, such as the RecordChanges cases that feed failure codes through CallSaveForm, should still pass unchanged.